The struct that holds a decoded date-time still carries the old `T` prefix (`TDateTimeParts`). Other names across the code base, such as the library file class and the character-set type, are losing that prefix at the same time. We want the struct to follow the new naming, so callers write `DateTimeParts` when they ask `DecodeDateTime` for the parts of a value. Its fields, the decoding behaviour and the uint16_t overloads should not change. Leaving one prefixed name behind makes the convention inconsistent and harder to follow.

Right now `TDateTimeParts` is declared in the header next to `DecodeDateTime`. It holds Year, Month, Day, Hour, Minute, Second, MSec and DayOfWeek as uint16_t, all defaulting to 0. In this source file, `DecodeDateTime` resets `parts` to a default-constructed struct. It rejects non-finite values and values outside `MinDateTime - 1.0` to `MaxDateTime + 1.0` before rounding to whole milliseconds. `DecodeDateTime` (the uint16_t version), `DecodeDate`, `DecodeTime` and `DateTimeToIniText` each create a local parts struct and copy fields out of it. None of this has anything to do with the name, so the rename is purely mechanical.

I rename the type outright and do not add a `using TDateTimeParts = DateTimeParts;` alias. An alias would keep the old spelling valid, and the point of the work is to drop it. Nobody outside the project should depend on this struct, so a clean break is fine. The header declaration and the struct-taking overload of `DecodeDateTime` must change together, or the definition here would not match. Users elsewhere also need updating: `FormatDateTime` builds one of these structs, and the DecodeDateTime test does too. I'll search the project for any other `TDateTimeParts`. `TDateTime` and `TFormatSettings` keep their names for now. That is a separate decision, and I shouldn't mix it into this change.

No new behaviour is added, so no new test is needed. The existing `RoundsToWholeMillisecondsBeforeSplitting` test, using the new name, still checks that the rounding carries into the next day. A clean build with no leftover references to the old name is the real check.